The round-trip check does not catch a decompressor that reads past the end of the compressed stream. The compressed buffer still has spare allocated room behind its last byte, so an over-read lands in owned memory and goes unnoticed, even under AddressSanitizer. Any such read, by either Decompress or DecompressBounded, should be reported.

Today checkRoundTrip compresses into out and then calls out.resize(written). Shrinking a vector with resize keeps its capacity, so the heap block behind out.data() probably still extends past the stream. AddressSanitizer reports only accesses outside an allocation. Reads into that slack are therefore silent unless vector container annotations are enabled, and I don't want to depend on that. This matters most for Decompress, which receives only the source pointer and not its length, so nothing else limits how far it reads. I could call shrink_to_fit, but that is only a request and may leave the capacity unchanged.

Instead I build a const vector from out's range right after the resize. Its allocation is exactly written bytes, so the first byte past the stream is outside the block. Both Decompress and DecompressBounded then read from that copy. The guard-byte checks on the output stay as they are. A zero-length stream still needs a look, because the copy's data() may then be null. Separately, another test file's allocator replacements need a GCC-only pragma to silence -Wmismatched-new-delete, since they pair malloc with free.